The POSIX and Windows folder implementations each carry their own copy of the logic that reads a whole file up to a caller's cap, and their own seeded random generator for temporary names. The copies can drift apart, and a fix made in one is easily missed in the other. Both back ends should share one definition of each behaviour, with no change in what callers observe.

Today the PosixFolder read path computes a limit as the smaller of max_bytes and the file's st_size, plus one byte. It calls posix::ReadUpTo with that limit and clears the bytes if it got the limit or more, treating a file that grew as too long. The Windows back end does the same with win32::ReadUpTo. The two already differ in small ways: POSIX takes std::min over size_t and casts st_size first, while Windows takes the min over uint64_t and then casts. I move this into a common template that takes the handle, a read function and the size as uint64_t, and does the min in 64 bits before casting. On POSIX, st_size is then cast to uint64_t instead of size_t. Any error from the read still passes straight through.

Each file system also owns a std::mt19937_64 built from a seed and passes &random_ to its folders. A shared base class with a protected random_ and the seed constructor removes that repetition. Both classes then inherit the constructor through a using-declaration. A test should check that a file exactly at max_bytes reads fully, that a larger file gives no bytes, and that a file growing past its stat size also comes back empty.